Several places still take a window's or the screen's device context with a bare GetDC and must remember to call ReleaseDC on every way out. An early return or a later edit can leak it. Every such DC should be released automatically at the end of its scope.

Today the handles header already wraps memory DCs in a UniqueResource and has SelectionGuard for putting back selected objects. Window DCs from GetDC have no owner, though. ScreenDpi calls GetDC(nullptr) and releases it by hand. LabelTextHeight does the same with the label's DC and also restores the old font by hand. UniqueResource probably doesn't fit here, because ReleaseDC needs the HWND as well as the HDC. So I'm writing a small scope class that stores both, calls GetDC in its constructor and releases only a non-null DC in its destructor. It can't be copied, and it has get() plus an explicit bool conversion, so callers keep their null checks.

A null HWND means the screen, and ReleaseDC(nullptr, dc) handles that correctly. The guard has to be declared before the SelectionGuard so that destruction order deselects the font before the DC goes back. To test, I'd pin down that ScreenDpi still falls back to 96 and that label heights are unchanged.